A client's connection-reuse rule can only say "keep" or "close" after a response head. It cannot say how long a kept connection may sit idle before it is retired. Clients need that: a connection past its idle time should carry no later transfer, and a window of zero or none should mean closing at once.

Right now, once the final head completes, takeHeaderLine asks m_request.connectionReusableAfter with the head. If that returns false it sets CURLOPT_FORBID_REUSE, and curl closes the connection when the transfer ends. Anything else leaves reuse to curl, with no time limit from the client. I'm replacing the boolean with connectionReuseWindow, which returns an optional number of seconds. I store the answer in m_reuseWindow so the transport can read it after the transfer finishes and record an idle deadline for the socket. When the answer is none, or not greater than zero, I still forbid reuse right here. Writing the test as !(*w > 0) also catches NaN, which a plain <= 0 check would miss.

Reading the head outside the lock stays as it is, because only this thread writes it. Forbidding reuse early is simpler than keeping a zero-length deadline and relying on expiry to close the connection. Tests should cover these cases: a zero, negative or none window closes the connection; a positive window allows reuse before the deadline; once the deadline passes, no later transfer goes over that connection.